At fractional display scales such as 125% or 150%, the entries in the list boxes look wrong. Depending on where an item falls, its glyphs get clipped at the top or bottom, sit off-centre, or shift by a device pixel from one item to the next. An entry that contains a line feed is also shown as a line break, not as a visible control symbol like the other control characters. Every item should draw its text identically, fully inside the item and centred, at any scale. Line feeds should appear as symbols so each entry stays on one line.

Today `placement` picks the item font by asking `QFontMetricsF::tightBoundingRect` for the ink of `inkSample`. It steps the pixel size down from the view font's size until that rectangle's height is at most `itemHeight_`. The baseline is stored as a fractional offset in logical pixels from the item's top. `paint` then rounds the whole of `option.rect.top() + place.baseline` to a device pixel. The result is cached against the view font only, and the public `itemFont` reads from that cache.

That measurement is taken in logical units, but what decides clipping is which device pixel rows the rasteriser actually darkens. At a fractional scale, antialiasing and hinting can spread the ink over more rows than the scaled tight rectangle suggests, so a font that "fits" can still lose a row to the clip. The rounding in `paint` also works against us. Rounding top plus a fractional baseline puts the baseline a different number of device rows below the item's top per item whenever the item top itself is fractional in device pixels. Glyphs can then shift by a device row from item to item.

The approach I'm taking is to measure the font by drawing. I render the sample into a `QImage` with the painter's device pixel ratio and scan the grayscale rows for anything not white, giving the first and one-past-last ink rows relative to the baseline. The image is wide enough for the text's advance plus some slack. It is tall enough that the baseline (twice the pixel size, scaled) and the descent below it both fit. The fit test then compares ink rows against `floor(itemHeight_ * scale)`. The baseline becomes an integer number of device pixels below the item's top. In `paint` I round only the item top to a device pixel and add that integer, so every item draws its glyphs at the same pixel phase they were measured at.

Since the result now depends on scale, `Placement` carries the view font and the scale, and the cache key compares both. The old `hasMeasured_` flag goes away because a default scale of 0 never matches a real ratio, so the first call always measures. Drawing an image per font costs more than metrics, but it still happens once per font and scale. A window moving between screens re-measures naturally. One edge case is a sample that draws no ink: then first stays at the image height and end at 0, and the span goes negative and "fits". `inkSample` must always leave ink. Integer division when centring leaves any odd spare row below the ink.

`itemFont` reads a cache that now also needs a scale, and it would report a font measured at an arbitrary ratio, so I'm dropping it from the header. Any caller outside the delegate, probably tests or the form code, needs a look. Separately, `displayText` currently goes through `QStyledItemDelegate::displayText`, which turns LF into a line-separator character. I'll pass `value.toString()` straight to `showControlCharacters` so the line feed is shown as a symbol like the rest. The locale argument becomes unused.

A test should paint a column of items at scales 1, 1.25, 1.5 and 2. It should check that each item's ink lies within its own device rows and that the ink rows relative to each item's rounded top are identical across items. It should also check that an entry with a line feed is displayed as a single line with the control symbol.